When a client connects to a server over HTTPS, it never checks the server's certificate. Whatever answers on that address is accepted, and the bearer token is sent to it. Connecting to a server on another computer should check its certificate against the system's CAs by default. Users of the command-line tool also need two options: `--cacert FILE`, to trust a given CA file (for example a self-signed server certificate), and `--insecure`, to skip the check on purpose. Existing plain-HTTP setups and tests must keep working unchanged.

Today, wherever `m_address.tls` is set, `ObjectConnection` turns certificate verification off in two places: on its long-lived client in the constructor and on the short-lived probe in `Healthy`. `ServerAddress` has no way to say which CA to trust or that skipping the check is intended. I'll add a `caFile` string and an `insecure` flag to `ServerAddress`. Both clients will then be set up through one helper, which does nothing for plain HTTP. Otherwise it turns verification on unless `insecure` is set, and points at `caFile` when one is given. The ctl tool copies `--cacert` and `--insecure` into the address it builds, next to the token.

With two more members, every place that brace-initialises `ServerAddress` with four positional values becomes fragile. The new fields would fall back to their defaults silently, and that probably also trips missing-field-initializer warnings. So I'm adding a static `ServerAddress::At(host, port, tls, token)` that names what it sets and leaves the rest at the defaults. I'll switch all the test call sites to it: the `RemoteOrbis` tests here, the `ServerLauncher` test with the remote address, the daemon helper's `Address()`, and the run-modes test. These tests all use `tls = false`, so the TLS helper returns early for them. Their expectations should stay the same: `E_ACCESSDENIED` for the wrong token, `RPC_S_SERVER_UNAVAILABLE` for a port nobody listens on, and no launch for a remote host.

The new behaviour needs its own test. It generates a self-signed certificate with openssl, skipping the test if openssl is missing, and starts a daemon configured with that cert and key. Then it checks three things. A client given the cert as `caFile` becomes healthy. A client without it, even one holding a token, is not healthy and gets `RPC_S_SERVER_UNAVAILABLE` on a request. A plain HTTP client gets no answer from the TLS listener.